Resetting a task does not fully clear the previous run. Calls the old run left queued to the task, such as a composed task's start requests, can still arrive after reset. A sub-task then starts before execute(), or the maxParallel limit is exceeded. Every task type should begin each run clean.

Today only ASyncTaskSpecification::reset() drops posted MetaCall events to itself, after waiting for the thread pool, so that a stale work result cannot end the next run. The base TaskSpecification::reset() only clears m_cancelRequested, the state and the progress. A composed task's execute() queues its start requests. If reset() comes before those requests are delivered, they fire later. With no execute() they start sub-tasks while the composed task is idle. After a new execute() they add to the new run's requests and break maxParallel.

I am moving the removePostedEvents(this, QEvent::MetaCall) call into the base reset(), so every task drops its queued calls the same way. The async override keeps its waitForDone and now relies on the base call, so that comment needs updating. A test should execute a scripted composed task with maxParallel 1, reset it, and process events. It should find all sub-tasks idle. After a second execute() exactly one should be running.